Splitting a path into its directory, file name and stem is re-coded in several places, each slightly differently: some split only at "/", others at any path separator, and stems are cut with a bare "minus four characters". These can disagree. One shared definition should be used everywhere.

Today Split finds the last '/' with rfind. With no slash it returns "." and the whole path. A slash at position 0 gives "/". Otherwise it gives everything before the slash. The name is a pointer into path.c_str() just past the slash, so it stays NUL-terminated. Elsewhere a local DirectoryOf uses find_last_of(kPathSeparators) and keeps the trailing separator. Stems are taken by dropping the last four characters. I want Split built on the shared DirectoryOf from core/Path.h rather than a separate rfind. The name pointer then follows from the directory's length. I strip the trailing separator unless the directory is the lone root "/", and map an empty directory to ".".

The rename step and the window presenter move to the shared DirectoryOf, FileNameOf and StemOf, and the rename step's local DirectoryOf goes away. I still need to check whether kPathSeparators includes a backslash. If it does, this file would newly split at it, which probably matters for names on the file system. Tests should pin these cases: "name" gives "." and "name", "/name" gives "/" and "name", "a/b/c" gives "a/b" and "c", "a/" gives "a" and an empty name, and "//x" gives "/" and "x".